The save for the request document (table USQ and its lines in USQ_Bill) still takes a document number first and inserts the header as a separate step. It then writes each line with its own statement. The other document saves are moving to one shared way of numbering and inserting a header and of writing their lines together. This save should follow the same path, so every document gets its number and stores its lines the same way. The stored rows must not change.

Inside the write transaction, the current code calls dm.NewNum("USQ") and then myESQL for the header insert with that number bound first. It then loops over itemLines(lines) and runs one myESQL per line, with a running counter saved as myID. The purchase-in, stock-surplus and transfer saves are being reworked to use dm.insertNumbered and dm.insertRows. Leaving this save on the old pattern would keep two ways of numbering documents. That is probably the very drift the shared helper exists to end.

I pass the header statement to insertNumbered with an empty QString() where theNum goes, and I expect the helper to fill in the number it allocates. I need to confirm it really binds into the first value and returns that number, because the lines depend on it. In the loop I collect the line values into lineRows. myID becomes lineRows.size() + 1 at the moment of appending, which still gives 1..n in line order. After the loop, one insertRows call writes them all. There are no balances or stock movements here, unlike the other saves, so no lockBalances or bookMovements is needed. The column lists and the constant zeros for theDel, theCG, theLY and theJY stay as they are.

A document with no filled lines would now hand insertRows an empty list, so I should check that it treats this as a no-op. A test should save a request with several lines and confirm the header's theNum matches every line's theNum. It should also check that myID runs from 1 in grid order and that prices, quantities and remarks come through unchanged. A second test should cover saving with no lines.